Running a batch again into the same output folder fails with "a different batch is planned in this folder" whenever anything in the recorded plan differs. That includes a project whose DS file could not be read when the batch was first planned and can be read now. The folder is then stuck, and the user must start over. Re-running should instead pick up projects that have become readable. It should also refuse, with a clear message, when a DS file that was planned has changed. The same drive listed twice should be rejected, and finished tasks should stay done.

Today the plan records only each project's name, MDL path, scan line count and an unreadable reason, under the format string "quorvel batch 1". When a folder already holds batch.json, the caller reads it back and compares it with the fresh plan using samePlan. Any difference is treated as a different batch. The plan has no record of which DS file a project resolved to, or of that file's size and time. A DS file that was rewritten with the same line count therefore looks unchanged. A project that was unreadable then and readable now looks like a foreign batch.

I want the plan to carry, per project, the canonical DS path, its size and its modification time. I take size and time from identifyFile after readProject succeeds. The plan should also carry a fingerprint of the map grid. I canonicalise with weakly_canonical and fall back to an absolute, lexically normal path when that errors, so a DS file named two ways compares equal. If identifyFile fails, I leave size and time at their defaults rather than failing the plan. Because the JSON shape changes, the format becomes "quorvel batch 2". An old plan gets a fault that shows the found format and the expected one, and tells the user to delete the plan. The hint can say tasks with unchanged inputs stay done, because task checking elsewhere now goes by inputs rather than by the plan alone.

Settling moves into this file as a pure function from existing and fresh plans to a settled plan plus a replanned flag. The batch identity is the chunk size, the option JSON, and the list of (name, mdl) pairs. If any of those differ, it is still "a different batch". Otherwise I go project by project. A project unreadable then is replaced by its fresh form. A project readable then and readable now is compared, and a changed line count or DS path is a fault. A changed size or time counts only when the plan exports maps (count-map, road-height, geotiff), because only then was the grid built from the file. If a project is readable then but unreadable now, I keep the old plan, so a temporarily missing drive does not wreck a folder. Tasks are rebuilt with addTasks from the settled projects, and replanned is set when samePlan sees a difference. That probably relies on samePlan covering the new DS fields through planCore.

I move planHasMaps here from the grid code, because settling needs it and the grid code already depends on the plan. I also add outputOptionsText, so task checks can compare options as text.

I also add checkDistinctDrives. It rejects two projects whose MDL files canonicalise to the same path, or that name the same non-empty DS file. It reports the two original paths as given by the user, so it assumes mdlPaths lines up index for index with plan.projects. The caller must honour that order.

The caller has to switch from its own samePlan test to this function, then write or verify the grid against plan.grid. It should also tell an unreadable plan apart from a usage fault. Tests should pin these cases:
- a format 1 plan is refused with the new message;
- an unreadable project becomes planned on a rerun with replanned set;
- a changed line count faults;
- a size or time change faults only when map exports are on;
- readable then but unreadable now keeps the old tasks;
- duplicate MDL or DS paths, including through a symlink or "..", are rejected;
- a round trip through planJson and parsePlanJson preserves ds, dsSize, dsModified and grid.